The public HTML export entry points have inconsistent, hard-to-read names: `Onepagehtml`, `MultiplePagehtml`, `GifPagehtml` and `FlashPagehtml` run "html" into the rest of the word in lower case. The helper `createhtml_text` uses snake_case. Neither style matches the rest of the export API, such as `FlashFileNameOf`, `GifFileNameOf` and `ExportFileNameOf`.

I want these names in the same PascalCase style, with "Html" capitalised as its own word, so callers in the export forms read naturally. Behaviour and signatures must stay exactly as they are. This is only a naming cleanup.

The export header declares four public page functions: `Onepagehtml` and `MultiplePagehtml` take an `HtmlExportJob` and an `ExportProgress`. `GifPagehtml` and `FlashPagehtml` take a page file, a `PrintPlay`, options and a maker callback. Around them sit functions named in a different style, such as `FlashFileNameOf` and `GifFileNameOf`. In the implementation, `explanationOf` and `startMailPage` call `createhtml_text` to wrap text as HTML, which is snake_case again. Nothing is broken. The names are just jarring, and "Pagehtml" is easy to mistype.

I'll do a plain rename to `OnePageHtml`, `MultiplePageHtml`, `GifPageHtml` and `FlashPageHtml`, plus `CreateHtmlText` for the text helper. I'm not adding forwarding aliases that keep the old names alive. The callers are few: `ExportForm::RunTabExport` picks between the one-page and multiple-page export. `ExportCategoryForm::buildFlashTab` calls the Flash page, and `ExportCategoryForm::RunTabExport` calls the GIF page. Updating them directly is cleaner than carrying two names for the same thing. Signatures, parameter lists and the doc comments in the header stay as they are, apart from the names.

`createhtml_text` is defined somewhere other than this file, so its definition and declaration need renaming too. Any other call sites need a project-wide search, since there are probably some in other writers. `AnimationPagehtml` lives in an anonymous namespace and is only reached through the GIF and Flash pages. It isn't part of the public surface, so I'm leaving it for now. It may be worth aligning in a later pass. `remove_enter` and other internal helpers are also outside this change.

Since no logic moves, the main check is that the whole project builds with no reference to an old name left over. A link error would catch a missed definition. Any existing export tests should only need the call names updated. They should still produce identical pages for one-page, multiple-page, GIF and Flash exports, including the mail text path in `startMailPage` and the plain and rich branches of `explanationOf`.